While the pointer rests over a view that has a tooltip, the host asks for the tip on every frame, and each time the tip text is measured from scratch even though it has not changed. That repeated text layout is wasted work during an idle hover. The tip should be measured only when its text actually changes, with placement and drawing unchanged. The tip's text style should also be defined in one place so measuring and drawing cannot drift apart.

Today `PointerInput::tip()` works out the help text for the hovered view, builds a `TextStyle` inline, calls `Context::measureText` with `kTipMaxWidth`, and pads the ceiled size by `kTipPadding` on each side to get the box. It then clamps the position against `Screen::main().bounds()`. Because the host polls `tip()` every frame while the pointer rests, the measurement runs repeatedly for identical text. `drawTip` builds the same style again inline, so the two copies could drift apart.

I cache the last measured text and its padded box as members and re-measure only when the text differs. Since `tip()` is const, those members must be `mutable`, and the header needs that change. I key on the text alone because the style, font size and max width are fixed constants here, so text is the only input that varies. Position is still computed every call from `hover_` and the screen bounds, so moving the pointer or a screen change still takes effect. One edge case: the cache starts empty, and an empty text returns `std::nullopt` before the cache is consulted, so the empty default never serves a stale box. I also pull the style into a small helper in the anonymous namespace so measuring and drawing share it.

A test should check that repeated `tip()` calls with the same text give the same frame, and that a change of hovered view with different text gives a newly sized box rather than the cached one.